The sync CLI tests and the archive CLI tests each carry their own copy of the same helper. That helper launches logwick-cli, captures its stdout and stderr, and decodes the exit status. Any fix or change to how the CLI is run in tests has to be made twice, and the two copies can drift apart. There should be one shared way for CLI tests to run the binary and read its result.

Right now SyncCli::Run and ArchiveCli::Run are identical. Each builds a single-quoted command line from LOGWICK_BIN_DIR plus "/logwick-cli" and the args. It redirects stdout and stderr into files in dir_ and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and then reads both files back. Both test files also define the same Result struct and include sys/wait.h just for this. I'm moving all of it into a shared test header, tests/cli/cli_run.h, which exposes CliResult and a RunCli(dir, args). Each fixture keeps a one-line Run that forwards to RunCli, and Result becomes an alias for CliResult, so existing test bodies compile unchanged. I prefer this to a common base fixture because SyncCli derives from WithPgCluster and ArchiveCli from ::testing::Test. A free function fits both.

The shared RunCli has to keep the exact behaviour: the same quoting (an argument containing a single quote still breaks the command, as before), the same -1 on abnormal exit, and output files under the caller's temp dir. The sys/wait.h include moves with it. cstdlib stays in the test files for now, since ArchiveCli still calls unsetenv. The existing sync and archive tests are the check: they should pass unchanged.